The condition editor on the wizard's condition page and the one on the trigger page are built and managed as two sets of parallel control arrays inside the main wizard window. The same arrays also hold the secondary condition's controls and the additional condition's controls, each under a different array index. Every change to the condition UI means editing index-keyed code in the window class, and loading settings has to guess which page a line belongs to. I want each of the two pages to carry one self-contained editor, while the window and saved settings behave exactly as they do today.

Right now Form1 builds both condition editors by hand. BuildConditionPage and BuildTriggerPage each fill a grid with the enable checkbox, the variable box, the copy button and the shared variable list, the minimum and maximum fields, the kind radio buttons from BuildKindButtons, and the bounding-box fields from AddBoxFields. All of these widgets live in std::array members indexed by the control-array index. Page 1 uses index 0 for its main condition. Its additional condition uses chk_cond[3] and txt_var[3], but its minimum and maximum fields sit at txt_var_min[2] and txt_var_max[2]. Index 2 of chk_cond, txt_var and cmb_var belongs to the secondary condition on another page. Index 1 is the trigger. That mixing is the real problem: one index means different things in different arrays, and AssignSettingsValue indexes straight into them with value.slot.index.

I am moving everything a condition/trigger editor owns into its own widget, ConditionEditor. It is built with its index and a pointer to variable_table_, and Form1 holds two of them in editors_. The alternative the code already hints at is to keep parameterising helpers like BuildKindButtons and AddBoxFields by index. That leaves the state spread over a dozen arrays and leaves the kind handlers (opt_con_Click, opt_mask_Click, opt_box_Click, SelectKind, KindOf, SetBoxFieldsEnabled/Shown, ListOf) on the window. A class that owns its widgets, its button group and its handlers removes all of that from Form1.

The secondary condition stays on Form1, but as plain members: chk_cond_2, txt_var_2, cmd_copyvar_2 and cmb_var_2. I keep their object names as "chk_cond", "txt_var" and so on with index 2, so anything that looks controls up by name still finds them. chk_cond_Click, cmd_copyvar_Click and txt_var_Change remain on Form1 but now only serve index 2. ConnectHandlers and those handler bodies still need a look so they no longer touch the removed arrays. EnterSourceFilePage and ArrangeFilePage switch to chk_cond_2. The header loses the QButtonGroup and QGridLayout forward declarations and the public SelectKind, so any test calling SelectKind has to go through the editor instead.

Settings loading is the delicate part. AssignSettingsValue first offers the value to rows_, then to editors_[0], then to editors_[1], and stops at the first one that claims it. What is left for Form1 is the index-2 checkbox and variable, the number of animations, the output file and the apply choice. So editors_[0] has to claim the index-3 checkbox and variable and the index-2 minimum and maximum lines. Form1 no longer maps kTxtVarMin or kTxtVarMax at all; if the editor fails to claim those lines, they are silently dropped. Kind lines likewise fall through to a plain return in Form1, and box-field lines reach the default case. A greyed checkbox value of 2 still counts as unticked for chk_cond_2.

Layout details have to survive inside the editor. The trigger checkbox starts ticked. Page 1's ">" button sits against the additional variable box. The box fields line up with the variable and list columns. Column minimum widths stay fixed when the kind buttons hide labels.

Tests should pin down that loading a saved configuration still restores every field. That means kind and box values for both editors, the additional condition's checkbox, variable and range on page 1, and the secondary checkbox and variable. Tests should also check that selecting a kind shows or enables the box fields as before, that each copy button fills the right box, and that controls remain findable by their existing object names.